The sec1996 type has comparison and hashing support, but min() and max() cannot be used on it. Users want to aggregate sec1996 columns with min() and max() the way they already can for built-in ordered types.

The type already has sec1996_cmp, which compares two Sec1996 values with plain C ordering and returns -1, 0 or 1. It also has sec1996_hash, so ordering and hashing are covered. What is missing is a pair of two-argument transition functions that min() and max() aggregates can use as their sfunc. Routing min/max through the cmp function from SQL would be slower and awkward. The natural fit is a direct sec1996_smaller and sec1996_larger that compare with < and > and return one argument through PG_RETURN_SEC1996, matching how the built-in types define their smaller/larger helpers.

On ties either argument is correct. NULL handling is best left to the aggregate machinery: if the functions are declared strict, NULL inputs are skipped and the first non-null value seeds the state. The extension SQL script still needs the function declarations and CREATE AGGREGATE min/max entries, probably with sortop set to the type's < and > operators. Tests should cover min and max over a mixed set including NULLs and an empty set.